Tables in the dialogs, such as the monitor switch grid, keep fixed pixel row heights and column widths. With the standard dialog font their headings and cells are cut off. Grid sizes should grow with the width of the dialog font's letters, the same way the dialogs themselves are scaled, and the sheet's text-fit test should also report cut grid text.

Today ReferenceFontScale takes the default GUI LOGFONT, measures its dialog units with MeasuredUnits, and returns the larger of 1.0, real.cx over kReference.cx, and real.cy over kReference.cy. That horizontal ratio comes from the fitted base units, not directly from how wide the letters are. So it probably understates how much wider the text really is, and scaled grid columns still cut their text. I want the horizontal part to be the width of all 52 letters, measured with QFontMetricsF so it keeps fractions, over a constant width for the reference font's alphabet, kReferenceAlphabet at 300.0. The height part becomes QFontMetrics height times 64 over kReference.cy. That looks like the same scale MeasuredUnits uses for cy, though I should confirm it. The 1.0 floor stays, so a smaller font never shrinks tables. The value is still computed once into a static.

The header comment should now describe the factor as the ratio of letter widths. The monitor switch grid has to pass its fixed heights and widths through GridPx and fit its heading to its lines. Other grids probably need the same treatment and still need a look. The placeholder CheckGrid in the text-fit test goes. In its place, each active page of the sheet runs through GridTextsThatDoNotFit, so any heading or cell text that gets cut is reported as a failure.